Storing the milestone grid today re-reads every cell from its displayed text. A position shown in 15 digits, or a date shown without its time, gets cut to what is shown even when nobody touched it. Only cells the user actually typed into should be read; all others should keep their record's exact value.

Right now StoreGrid and refusal() run convertCell on every cell from DescriptionCol on, starting from a copy of the record, and applyPosition runs it on the position cell of the record itself. applyRow runs it on every column from fromCol on except PositionCol. So the displayed text wins even for untouched cells. That text is a lossy rendering: a position shown to 15 digits, or a date without its time. Each store silently truncates it. I want to track which cells were typed into since the fill. I'll add a platform::EditedCells member bound to m_table, as the element and free-text tables are getting, plus a helper, typedCell, that converts only when the row's edited mask has the column's bit set and otherwise leaves the record's value in place.

The store, refusal and position paths switch to typedCell. applyRow skips untyped columns. Untyped cells then also never raise a refusal, which is right, since their text never gets read. dropRefused should restore the text via restoreCell with false, probably so the restore does not itself count as an edit; that needs a check. Tests should pin down three things. A long position survives a store when it was not edited. An edited cell is still read and refused when it is bad. After a refusal is dropped, the restored cell counts as untyped again.